The test waiter counts a worker thread's lock retries separately from the window's waits, and then only as a bare count. Tests can't read total sleeps or painting sleeps across threads. We want totals for every thread, plus a separate count of only the window's waits, so tests can say "the window never waited" plainly.

Right now FakeWaiter::sleep looks at the calling thread. On the window's thread it bumps sleeps and sleptMs. On any other thread it only bumps the atomic asideSleeps and records no milliseconds. sleepPainting counts paintingSleeps only on the window's thread. So sleeps means "window sleeps", and a job's retry shows up only as a count. I'll flip the meaning: sleeps, sleptMs and paintingSleeps count every wait on any thread. New windowSleeps and windowSleptMs count only the waits of the thread that made the waiter. The hook still runs on whichever thread waits. asideSleeps goes away, and so does the atomic include.

The catch is that the plain counters are now written from a worker thread as well. I'm probably relying on the tests reading them only after the job is done.

Call sites need updating. The lock-hold test should expect windowSleeps == 0 and sleeps > 0. The tick refresh test should compare windowSleptMs before and after, so a worker's retries can't make the "never waits" check fail.